On a FAT stick, which keeps no marks to tell files apart, the journal of an interrupted edit could end up blaming the wrong file. Suppose the edited song is torn and then changed in one place by another program, and a copy made before the edit was changed in one place too. Only the file at the song's own name should be reported as holding neither the old nor the new pieces, and refused and left as it is. The copy should go unmentioned and be retagged like any other file.

On FAT the journal has no inode or extended attribute to recognise the file it was written for. It probably falls back on the path and on comparing pieces of content. That leaves room for confusion. A copy of the song taken before the edit starts out byte for byte like the song's old content, so a content-based match could treat it as the journal's file. Once it has also been changed in one place, it could be reported as holding neither the old nor the new pieces, or refused on a later edit. The file that really is the journal's, at its recorded name, torn and then altered by another program, must still be named and refused. Nothing may write over it, because its missing pieces are unaccounted for.

I want the rule to be that on a filesystem without marks, only the name settles ownership. Anything at another path is not the journal's file, whatever its content looks like. I prefer this to tightening the content comparison, because any content test can be fooled by a copy made at the right moment, while the path is what the edit actually used. The code that settles pending edits and the message text listed in `waiting()` probably both need a look so they follow this rule.

The test should run on a loop-mounted FAT image and skip when none is available. It tears the song, writes the copy from the old bytes, and flips one byte past the first MB in both. It then settles the copy first and the song second. It should pin down four things. First, the waiting text mentions "neither" but not the copy's path. Second, both files stay byte-identical. Third, retagging the song fails with "neither" and leaves it unchanged. Fourth, retagging the copy succeeds with the expected new head, and exactly one journal remains.